The fuzzer that feeds one DHCP frame through the capture passes still writes the process-wide run state directly: it clears it, sets the target MAC, then fills in the report format by hand. It also runs the --all pass without clearing that state first, so the first passes' counters and target carry over. The run state is meant to be owned by the capture-pass interface. The fuzzer should start each run through that interface, and the --all pass should begin with a cleared state, the same way the other fuzzer and the tests do.

Today the harness resets `the_run` with `capture_run{}` and calls `set_target_mac` with the decoded chaddr text, or "" when it is too long. Only after building the capture file does it assign `the_run.format` from `data[0] / fuzz_input::link_type_count % 2`. It then runs `run_capture_passes`, creates a table with `create_client_table(4)` and hands `*table` to `run_all_clients_pass`. The capture-pass header now offers one call that clears the state and sets the target and format together. It also declares `run_all_clients_pass` to take an `all_clients&`, so the harness as written no longer fits that interface. The other fuzzer and the test kit already move to the new calls.

The format now has to be known before the run starts. I will compute it first, from the same `data[0]` expression, so the choice of text or JSON for any input stays what it was. I will pass the MAC text, or "" when it exceeds `target_mac_max_length`, as before. Before the --all pass I will start a fresh run with a null target, which this harness never did. I will wrap the table as `all_clients{create_client_table({4}), false}`, with 4 still the requested size, and keep the null check. The table is printed with the local format and destroyed through `clients.table`. A fuzzer only needs to build and run cleanly. The select tests, which read counters through the returned run state, cover the pass behaviour.